The tests for the two-level property lists (by kind and by property set) check the exact wording of debug trace messages whenever a sub-list fails. As a result, any rewording of a diagnostic breaks tests whose real purpose is to check what the lists return and what they keep. These tests should check only observable behaviour: return codes, map counts, which sub-lists exist and what a walk yields. The trace text is a diagnostic aid, not part of the lists' contract. The scenarios themselves, including refused sub-list creation, should stay covered without duplicated setup.

Today each typed test in SubListRoutingTest opens a TraceCapture and follows most failure checks with a `trace.Contains(...)` on a literal message. Examples are "CreateNewPropertyList() failed: hr = 0x8007000e\n", "pList->InsertProperty() failed: hr = 0x80070057\n", the Lookup, GetFirstProperty and GetNextProperty equivalents, and "Failure: undefined iterator - missing call to GetFirstProperty() ?\n". Those strings tie the tests to how the lists log, including the hex formatting of HRESULTs. None of that matters to a caller of InsertProperty, Lookup or the walk functions. The header comment even announces that the file covers "what comes back and is traced", so I want to narrow that promise to what comes back.

The return-code and state assertions already carry the meaning on their own. A refused CreateNewPropertyList gives E_OUTOFMEMORY and leaves GetMapCount at zero. A sub-list refusing an insert gives E_INVALIDARG and keeps its count. A failing sub-list Lookup surfaces E_FAIL. Walk failures come back as MAPI_E_CALL_FAILED and E_ACCESSDENIED. Stepping past the end gives E_UNEXPECTED, and null out-pointers give E_INVALIDARG. I keep every one of these and drop only the trace checks, together with the TraceCapture locals and the `using proptest::TraceCapture` at the top. TraceCapture itself stays in the support header, because the error-box tests still check traced caption and text, and there the tracing is the behaviour under test.

Once the trace checks go, RefusedSubListStoresNothing is just a prelude to InsertAndLookupFailuresOfTheSubListComeBack. Both start by inserting m_pFirst, and the second then takes the first made sub-list. So I fold the refusal into the start of the insert-and-lookup test. Setting m_hrCreate to E_OUTOFMEMORY must leave nothing behind. Restoring S_OK then makes exactly one sub-list, and that sub-list becomes pSub for the rest of the test. This changes one thing: the old test got pSub through `m_made.at(0)` after a plain insert, whereas the merged one asserts that `m_made.size()` is 1 first. That assertion also proves that the refused creation did not leave an entry in m_made. To keep the longer body readable I alias `this->m_pList` as a local pList. The `this->` stays only for the fixture's property members.

There is an ordering detail to watch. The refusal has to come first, while the list is still empty, so the count checks read 0 and then 1. The later m_hrNewInsert scenario then expects a count of 2 and `m_made.size()` of 2, with the second sub-list empty. Those numbers still hold because the refused creation adds nothing.

In WalkFailuresOfTheSubListsComeBack I only remove the TraceCapture local and the three trace assertions. The sequence of return codes and the walked vector of m_pFirst then m_pSecond stay as they are. It still pins that the past-the-end cursor yields E_UNEXPECTED rather than relying on the message that explains it.

Across the merged and trimmed tests, the things to pin down are the exact HRESULT each failure propagates, that a refused sub-list creation leaves neither a map entry nor a made list, that a sub-list created for a refused insert remains and is empty, and that the walk order and its error returns are the same for both ByKind and BySet routes.